The estimate factor for the current month is kept in the user's settings, even though month closing computes it. It is not a preference. The JSON report, the text report and the month browser should read the factor from the month results they show, so settings hold only what the user chose.

Right now the JSON report reads run.settings().estimateFactor in two places: once to write the "estimateFactor" field and once to decide whether the estimate block names its fees, passing handedOverSettings only when the factor is non-zero. That value is written by closeMonth as a side effect on Settings. The settings-reset test set the factor and the dirty flag by hand, and describe() listed both alongside real preferences. Since closeMonth already fills a MonthList, the factor belongs there as a field next to estimate. A value of 0 means the month is not projected.

In this file I switch both reads to run.monthList().estimateFactor and keep the rest of the report unchanged. The text report and MonthBrowser::showEstimate need the same switch. Tests that seed the factor through settings must seed it on the list instead. The month-closing tests should pin down that the factor ends at 1.5 for a projected month and is reset to 0 when a month is not projected.